The board is built piecemeal today. Every test and the program each pass a long list of pieces to the Board constructor and register their own subset of procedures. The result is that a board can come up with commands missing, and the user only learns this when a key answers "not available yet". I want one complete way to assemble a board. A board that lacks a procedure should refuse to build and name what is missing. Commands should report whether they succeeded, so callers and tests can check.

Today this user-dialog test constructs Board from the program state, icon, message boxes, pump, a close callback and an optional Env pointer. When no Env is given, Board quietly makes its own session and clock. The test then calls register_user_procedures from the admin GUI header, and the status tests call a separate status registration. So each caller picks which procedures exist, and build and run_command return nothing a test could check. I plan to have Board take the Env directly and drop the private store. I will also give the program a single registration of every procedure, in a new board_procedures header, so tests build the board the way the program does. build should then return a Status that fails when the procedure table is incomplete, and run_command should return one too.

In this test that means constructing Board from o.env, calling register_board_procedures in place of the user-only registration, and wrapping both build(true) and the two run_command calls (305 and 306) in QVERIFY on ok(). The rest of the test stays the same: resize, show, INOUTLST(false), and the row-count checks. A test elsewhere should show that the full registration reports complete() and that a bare board fails to build. Other callers still need a look, including the fixtures using set_listing and the places that used to rely on the own-store path.